Every work window builds its own "Retour au menu" button and wires its click by hand. Some windows do extra work on leaving, and the code for this is repeated across them. The button should look and behave the same everywhere, while a window can still add its own leaving steps.

In Form7, Retour_Menu is created with a plain QPushButton, given the object name "Retour_Menu", and connected to Form7::cacher. Form1, Form3, Form5, Form6 and Form9 repeat the same pattern in slightly different forms: some pass the window as parent, some use bouton() or controles::bouton. Form8 connects the button to retourMenu, and Form10 connects it to partir, because both of those do extra work before hiding. I am moving this into FenetreTravail as a single builder. It creates the button with controles::bouton, using the window as parent, and connects the click to a protected virtual retour() whose default is cacher(). Form8 and Form10 then rename their handlers to retour and override it. Form10's Quitter button also calls retour, so its behaviour stays the same.

For Form7 the default is enough, so I drop the explicit connect. The new button has the window as its parent, while the old one had none until a layout took it. That needs no other change. A test should check that clicking Retour_Menu in each window hides it, that Form8 still runs quitterFenetre, and that Form10 still unchecks (cocher(false)).